The statistics pages copy every drawing line in the chosen range into a fresh label string and a fresh numbers string before any page is computed. Then each numbers text is copied again whenever it has blanks at its ends, and a new number list is built for each row. With a long drawings file, this costs memory and time on every page that is shown. The rows should refer to the loaded lines directly, with no per-row copies. Every page must produce exactly the same tables as it does now.

Today drawingsInRange walks the lines and pushes one StatisticRow per kept line into a std::vector. Each row holds a label and numbers text as owned QStrings taken from DrawingsFile::labelOf and numbersTextOf. Then positionNumbers calls trimmedNumbers, which copies the text when trimming changes it, and parses each text into a new list. Every calculator in this header takes that vector, so the cost is paid on every page.

I want the rows to be views. A bare vector of views would dangle once the caller's QStringList goes away. So I am adding a StatisticRows type that keeps its own copy of the lines, which is cheap because QStringList is implicitly shared, and stores label and numbers as QStringView into those lines. The split is at the first blank. A line with no blank gets an empty label and the whole line as numbers. I still need to confirm this matches what DrawingsFile::labelOf and numbersTextOf returned, since that include goes away.

The range logic must keep its meaning. A From line never ends the range. A later From line does not restart it. The loop stops after the first non-From line whose label equals to. Once parsing accepts a view, positionNumbers can parse trimmedText straight into one reused buffer.

Every declaration here changes type, and so do the definitions, classesOf, DrawingsAtPositions, drawingsOnly and the fuzzer. Places that need owned strings, such as the rowStart cells, isNumberList and the regex match, call toString().

A test should pin down identical tables on all pages for these cases: ordinary ranges, from equal to to, lines without a blank, numbers with blanks at their ends, and a From label that repeats.